When the program prints through the PDF viewer bridge, only the document and the printer's name, driver and port reach the viewer. Whatever the program holds for that printer, such as copies, duplex or colour mode, is left behind. The viewer therefore prints with other settings than the program's own engine would use. We want those settings to travel with the print command, and the bridge to apply them exactly as given.

Today the bridge test helper `send` calls `client_.execute(command, 20s)` with no way to pass options. The bridge can only be told which file to print on which queue. The existing test checks that a FilePrintToEx job on "office" comes out with the job's own settings: two copies of three pages, each copy padded for two-sided printing, eight pages in all. Elsewhere the client's conversation interface is gaining an options argument on `execute`, filled per printer from the held options. The bridge end has to accept those options and honour them. I am carrying them next to the command rather than packing them into the FilePrintToEx string, which keeps that command in the form the viewer already expects.

In this test I give `send` a defaulted `bus::PrintOptions` parameter, so every existing call still compiles unchanged. Then I add a second print to "office" that carries copies=4 and print-color-mode=monochrome. The test waits for a second output and reads the attributes of the last CUPS job. It should pin that copies is "4". It should also pin that sides is missing or "one-sided": when options are supplied, the bridge must not fill in duplex from the queue's own settings. The refusal check for an unknown printer stays after this.